Controls built on this base class cannot react to the mouse wheel, so the terminal view does not scroll when the user turns it. The popup menu also has no sensible place to open when asked for from the keyboard with the Menu key or Shift+F10. Keyboard-only and wheel users need both to work.

The base control class already exposes virtual hooks for mouse down, up and move, and for focus changes. It has nothing for the wheel, and nothing to say where a keyboard-invoked context menu should appear. I am adding a virtual DoMouseWheel that takes the shift state, the delta and the position. By convention the delta is 120 per notch away from the user. It returns whether the control consumed the event, so anything not taken still goes to the parent. That fits how scrolling containers usually work. I am also adding a const ContextPopupPoint that defaults to the top-left corner. A control like the terminal can override it to point at its cursor or selection. A fixed point in the menu code would not let each control choose.

The dispatch side, turning Qt wheel events into this call and routing Key_Menu and Shift+F10 to the popup, still needs a look in the implementation file. The terminal tests now turn on the view keys and the anchored view. Under those settings, PgUp, Shift+PgUp, Shift+PgDn, Shift+Home, Shift+End, Pause and Menu must send nothing to the port, while the other keys send what they did before.